The report catalogue can run stored reports, but nobody can design them from inside the program. The report administrator (login "ZELADOR", any case) needs to create a report in a given format and open a stored one in the designer, saving back to the catalogue. Users also need to find which reports' scripts contain a given text. Everyone else must be refused design access.

Today the catalogue's `Executar` fetches the descriptor, asks `ObterGerenciador` for the binding of its format, and throws the "formato que este programa não executa" error inline when there is none. New, edit and search all need that same lookup and the same error. So I pull it out into a private `GerenciadorObrigatorio(const TRelatorioGeral&)`, and the new operations build on it. The binding interface gains `EditarRelatorio` and `NovoRelatorio`, which take a save step (`TPassoGravacao`). The designer never touches the database itself: every save calls back into `GravarRelatorio`, which already writes either a new row or the row for the descriptor's code. For a new report I build a placeholder descriptor holding only the format and "<Sem nome>", so that an unknown format produces the usual error.

The check for the administrator is a static `UsuarioAdministrador`. It has to tolerate a missing `DmControleAcesso2`. A private `VerificarDesigner` enforces it inside the catalogue too, not only by hiding actions in the browser. The search walks the categorised dataset as it is filtered now, compares upper-cased text, and skips duplicate names. When the list is empty or inactive it raises an error. The form registration also has to change. Tests should cover: a non-administrator being refused, login case being ignored, an unknown format raising the error, and the search matching regardless of case.